The virtual light bar flags any instruction that arrives before a flash page write has finished. Real chips allow data polling: reading the page being written returns 0xFF until the write is done. The simulator should accept and answer these early polling reads, and count them, so a fast link that polls instead of waiting the full time can be tested without false violations.

Today sckRising records a violation as soon as an instruction starts while now < busyUntil_. At that moment only the first bit is in, so the simulator cannot tell whether the instruction is a poll of the busy page. I'll store how early the instruction started in earlyMicros_ and defer the decision to byteComplete, once the address bytes are in. I'll also keep busyPage_, the word address of the page being written, with -1 meaning none. A new helper, pollsBusyPage, checks for programming mode, a flash read opcode (0x20 or 0x28), and an address masked with 0xFF80 that equals busyPage_. When all of that holds, answer() returns 0xFF and execute() counts the read in a new busyPolls counter in LineCallCounts. Any other early instruction is still recorded as a violation.

Chip erase and fuse writes also move busyUntil_, but those waits cannot be polled. So whenever something other than 0x4C changes busyUntil_, I'll reset busyPage_ to -1. The existing test needs updating: it read the same page early and expected a violation, so it should now read a different page. The new test should pin down several cases. Early reads of the busy page return 0xFF with no violation. The busyPolls count does not rise once the page is written. A read right after an erase is still flagged.